In the floor editor, the help bar and the key help line are always drawn across the foot of the screen, so they cover the bottom rows of the grid. When the cursor is placed on the lowest rows, you can't see the pieces you are placing, such as a hazard or spring standing on the floor. While the cursor works down there, those help lines should move out of the way so the bottom row stays visible. When the cursor goes back up, they should return to the foot of the screen.

Today DrawBars always draws the help bar at y 224 and the key help line, its four key labels and the music digit at y 232. Those sit over the bottom grid row. CellY puts row r at 16·r, so the lowest rows land exactly under them. I'll compute the cursor's row from gridCursor / kGridColumns + 1. When it is at or past kRows − 2, I'll draw both strips at y 16 and 24 instead, which is over row 1, the far end of the grid. I'm using a plain two-position choice rather than hiding the help. The hints stay useful, and row 1 is never what the cursor is working on in that state. The cursor and preview drawing stay where they are. The top status digits at y 2 are above 16, so they should not collide, though the top border band probably deserves a look.

The test should check pixels, not just positions. It captures the 16-pixel strip at y 224 with the cursor on row 12 and confirms row 1 looks different from it. With the cursor on rows 13 and 14, the strip at y 16 must equal the captured bars and the bottom strip must differ. Moving back to row 1 must restore the bars at the foot. A golden picture with the cursor beside the sample's hazard and spring fixes the look. I'm assuming kRows is 15 here, which matches the test's row choices.